Text can be converted from UTF-16 to UTF-8, but there is no tested way to turn UTF-16 into cp1252 for the Windows program's controls. The conversion should give each code-page character its own byte and one "?" for anything cp1252 lacks, so round trips stay predictable.

The code-page tests already pin down UTF-16 to UTF-8, where lone surrogates become U+FFFD. Text read back from the system's Windows controls comes as UTF-16, so the program needs to take it into cp1252. The tricky spots are mostly in how unmappable input is handled. A character beyond the basic plane arrives as a surrogate pair, and it has to collapse to a single "?" rather than two. A lone high or low surrogate also has to become one "?" and must not swallow the next unit. Characters cp1252 really has must map to their bytes: é to 0xE9 and the euro to 0x80.

The undefined slot 0x81 should pass through as its own byte, matching how the reverse direction probably treats it. CR LF must survive untouched. A Cyrillic letter should fall back to "?". The test should cover all of these cases, next to the existing UTF-8 test, and assert the exact bytes that come out.